On a 16-bit X visual the SDL presenter refuses the window surface, so nothing is drawn and no reason is given. It should draw into 16-bit surfaces as well as 32-bit ones. The frame rate shown with -fps should also count the frames that the run actually draws.

Today `SdlPresenter::open` and `presentToSurface` reject any surface whose `BytesPerPixel` is not 4. The surface path casts the pixels to `uint32_t` and divides the pitch by 4, so a 16-bit X visual gets nothing. `palette_` already maps each RGB565 value to the surface's own pixel value, so a 2-byte surface can take that value directly. `layout_` only describes channel positions in 32-bit pixels, and its comment should say so. I plan to accept 2- and 4-byte surfaces through one shared check. Anything else should fail with an `SDL_SetError` message that names the pixel format. Per-pixel writes will be templated on the pixel type, and readout rectangles will be clipped to the surface.

The FPS meter is private to the presenter, but the frames are counted at the device level. So the presenter needs to hand out its `FpsMeter`, which lets a counting wrapper around the GL or soft device feed it. Tests should pin down that 16-bit surfaces draw correctly, that clipping works at the surface edges, and that the error message appears for an unsupported format.